The weak-rock row and settlement tests repeat themselves. Two tests build a second weak-rock layer field by field: soil code, top, bottom, QUR, IWR, SLUMP, PHIR, BDS, EL and RQD. Several tests check that two rows agree, but some compare only the side resistance while others compare both side and base. This makes the tests longer than they need to be, lets the copies drift apart, and leaves the base resistance unchecked in some "same result" tests. The tests should state their intent briefly and check the full row in every equality case, without changing what behaviour they cover.

In this test file, `weakRockProfile(iwr)` builds a profile whose layer 3 is weak rock. The socket-length test then extends that profile by hand. It sets `nLayers` to 4, cuts layer 3 at 20 ft, and copies every property from layer 3 into layer 4, with the soil code 6 and IWR written out as 1. The design-load settlement test in WeakRockSettlement does nearly the same thing for a deeper layer from 30 to 80 ft. It assigns QUR, BDS and EL literally and does not set SLUMP, PHIR or RQD at all. Setting each field separately like this is easy to get wrong. A new field in LayerTable would have to be added in both places, and the settlement test already leaves three fields at whatever the default is.

I'll add a file-local helper that appends a weak-rock layer between a given top and bottom. It increments `nLayers`, sets SOIL to 6, and copies every property of layer 3. Copying from layer 3 suits the socket test exactly, because it wants an identical second layer, and copying IWR from layer 3 gives the same value the test hard-coded before, since the profile is built with iwr 1. I considered a helper that took every property as a parameter. I rejected it because it would bring back the verbosity I'm trying to remove. Instead, the settlement test calls the helper and then overrides only QUR and EL, the two values that actually differ from layer 3.

That override changes the settlement test's inputs slightly. BDS now comes from layer 3 instead of the literal {3.0, 3.0}, and SLUMP, PHIR and RQD now take layer 3's values instead of their defaults. The test's point is that the design-load curve depends only on the tip layer, which is layer 3, so the properties of layer 4 shouldn't affect `alone` against `deeper` at all. If anything, inheriting real values makes the test stronger, because layer 4 is now a plausible rock layer rather than a partly empty one. I still need to confirm that layer 3's BDS in `weakRockProfile` is something sensible, probably 3 ft given the socket test's Ds = 3 ft hand derivation, so the walk in `weakRockRow(deeper, 4, 40.0, 0.0)` doesn't hit a degenerate case.

The helper assumes layer 3 is the profile's first weak-rock layer and that the new layer's top matches the previous bottom. The socket test keeps its own `DEPTH[3] = 20.0` adjustment before calling the helper, because the helper deliberately doesn't change existing layers. I'll note in the comment that the layer goes below the profile's last one and takes the first weak-rock layer's properties, so nobody assumes it copies the layer directly above.

For the comparisons, I'll add `expectSameRow`, which checks that both `fs` and `Qb` are equal. The socket-length and missing-diameter tests already checked both values. The gravel test and the design-load mid-layer test checked only `fs`. Switching those two to the helper adds a `Qb` check. That should hold, because in each case the two contexts differ only in something the code treats as equivalent: gravel above the rock versus clay, or an explicit DGH against the same tip depth. If `Qb` were to differ, that would be a real finding and not something the old tests were designed to allow.

After the change, each test should still demonstrate the same property: a socket that spans two rock layers matches a single-layer socket, gravel doesn't start the socket, design-load mode takes the tip at mid-layer, a missing socket diameter falls back to the stem, and settlement depends only on the tip layer. All five should pass unchanged apart from the stricter `Qb` assertions.